Beam layout for a bar walks the bar's notes three times: once to clear beams and stems, once to find the last participating note, and once to beam. Long bars should be laid out without redundant full passes, and the beaming result must stay unchanged.

Right now BeamLayout::Run makes a full pass calling ClearNote on every note. Then it makes a second full forward pass over m_bar.m_notes, so that tail ends up as the last note for which TakesPart holds. Only after that does it make the main beaming walk. The tail search can instead start at GetTailPosition and step back with GetPrev, stopping at the first note that takes part. That finds the same note but usually touches only a few entries. An empty bar, or one where nothing takes part, still leaves tail as nullptr.

The clearing pass can be folded into the main walk by calling ClearNote at the top of each iteration, before the TakesPart check, so non-participating notes are still cleared. This is sound only if beaming a note never writes into notes later in the bar. I believe a note joins only to earlier ones, which are already cleared by then. WalkGracenote and the other helpers probably deserve a check for any forward writes. A test should lay out a bar twice and compare: beams and stems must match a fresh run, and stale state on trailing non-participating notes must be gone.